Two WriteFileAtomic tests each fork a child, put a small file size limit on it, write too much under the run's own exit guards, and check for a "file too large" error. The first is the test for a failed write keeping the old file; the second is the in-place write test with a symlink to a long name. Both carry their own copy of this fork, wait and exit-status code. I want one shared piece of test code for that step, so both tests say the same thing and a future fix only has to be made once. The tests should check exactly what they check today.

Today, in InPlaceWriteFailsBeforeTouchingTheOldContent, the test forks inline. The child calls installExitGuards, sets RLIMIT_FSIZE to 16, calls writeFileAtomic with 1000 'n' characters, and exits 0 only if the result is an error whose text is "write " + path + ": file too large". The parent waits with waitpid, asserts a normal exit, and expects exit status 0. FailedWriteKeepsOldFileAndLeavesNoTemporary opens with the same fork and ends with the same waitpid and status checks, and its child body is probably the same. So the copies can drift apart, for example in the limit, the size, or the expected message.

I plan to move the whole block into a free function in the test file that takes the path. A comment above it will say why the child process exists and why the guards matter: the guards keep SIGXFSZ from killing the write, and the child keeps the limit away from the test runner. Each test then calls it and keeps its own checks on what is left on disk. Those are the old content and the set of names, plus the existed branch in the symlink test. A fixture or a macro would also remove the copying, but the tests already differ in setup. A plain function with one parameter is the least machinery.

One subtlety: the gtest ASSERT macros inside a void helper only return from the helper, not from the test. If fork or waitpid fails, the caller goes on to check the directory and may report extra failures. That is acceptable, because the first assertion failure is still recorded and the test still fails. Calling the helper through ASSERT_NO_FATAL_FAILURE would stop the test early, but I don't see a need for it here. The child never returns into gtest, since it always ends in _exit, so putting it in a helper does not change how the fork behaves. The first test keeps a short comment that the limit makes the write fail with EFBIG part way through.

Nothing outside this file should need to change. No new test is needed. Both existing tests must still pass and check exactly what they did before: the child's exit status and the final state of the directory.